Two test files each carry their own copy of a helper that generates a zone and builds its image bytes. The copies have already drifted: one uses two script lines and the other three. The tests should share one helper so they generate images the same way.

Right now the zone summary test defines a file-local GeneratedImage(records, seed). It fills a TMob through GenerateZone with scriptLines set to 2, then calls BuildImage into a Bytes. Another test file has a near-identical copy that uses 3 script lines. This duplication is why the copies drift, and any change to how test images are built has to be made in every copy. I'll move the helper into a shared test header, mobbytes.h, under a testing namespace. Each file then includes it and pulls the name in with using testing::GeneratedImage, so the call sites stay as they are.

The script line count is the subtle part. The shared helper has to settle on one value, or take it as a parameter. The zone summary assertions probably don't depend on the exact script content, but I still need to check that. A seed-dependent expectation, such as a stored size or checksum, would break if the line count changed. The "Written files are summed up without a load" loop over 0, 1, 30 and 2000 records should still pass unchanged. That includes the zero-record case. Any other test files with their own copy should probably switch over too.